Persistent instances need an end-to-end check in the process tests. When the game moves from one room to the next, a persistent instance should arrive in the new room without running its create event again, and its room start event should run again there. An instance that is persistent but destroys itself during its room end event should not follow into the next room at all. Room transitions and destruction during room end are easy to break without noticing, so this behaviour should be fixed in place by a test that runs a real two-room game.

The existing process tests build a small game from text, write it with Game, run the binary with Run, and check the output with ExpectInOrder. I can use the same pattern. I'll add a local lambda that emits a code block printing a line and then exiting, with an optional extra tail. That keeps the game text short, even with seven code blocks. The first room holds a keeper, then a goner, then an object whose room start prints "first room" and calls room_goto 1. The second room holds an object whose room start prints "second room" and calls game_end. Keeper and goner are both marked persistent. Each has a create event (0 0) and a room start event (7 4). The goner also has a room end event (7 5), which prints and then calls instance_destroy.

The expected order follows the instance order in the first room: both creates, both room starts, "first room", then "goner room end", then "second room". ExpectInOrder only checks sequence, so I need two more checks. First, "keeper room start" must appear again after "goner room end", which shows the keeper travelled. Second, "keeper create", "goner create" and "goner room start" must each appear only once. I check that by searching again from just past the first match. A second "goner room start" would mean the destroyed instance was still collected as persistent. A second create would mean the carry path recreates instances instead of moving them. The run must also exit with status 0, so that game_end in the second room ends things cleanly.

This game goes through the game start path with a real first room and a room switch, and then through game end. Alongside it, Run_GameStart is reshaped so that every path that returns true reaches one exit, where MemoryManager_DumpMemory is called. Run_GameEnd now calls CollisionTree_Reset instead of CollisionTree_Free. I still need to check how those interact with a run that switches rooms and then ends, but the test itself only relies on the printed output and the exit status.